Records such as events and accrual resources stamp their own time by reading a process-wide clock from a static helper. Tests must pin that global to get predictable times. Records should instead receive their time stamp from the logic that creates them, so tests stay isolated.

Right now `Storable::currentTimestamp()` reads the environment's shared clock, and constructors such as `CurrencyAccrualResource`'s call it. The record tests therefore need a `PinnedClock` helper. It sets `Environment::shared()`'s clock and clears it afterwards, which is global state. I am moving the time stamp into the constructors as an explicit first argument and removing `currentTimestamp`. The logic objects become the ones that read the clock. In `AnalyticsLogic` I give that job to a private `now()` that goes through `host::millisecondsSince1970`. `MessagingLogic` gets the clock injected as a constructor argument. For `AnalyticsLogic` I could call `environment_.clock()` on every record. That getter takes a lock, though, so I read it once into a const `clock_` member during construction.

One catch with this: a clock set on the environment after `AnalyticsLogic` is built won't be seen, so the construction order needs a look. Every caller of the old constructors, and every place that builds `MessagingLogic`, has to be updated. Record tests should pass literal times, for example checking that equality ignores differing timestamps. A logic test should check that `now()` follows an injected manual clock.